The catalogue rows describe types inconsistently. Columns and parameters carry a precomputed type name plus precision, scale and length. Domains carry only field type, byte length and sub type. Booleans are guessed from "BOOL" in a domain's name. Several types come out wrong: D_FLOAT has no text, CSTRING loses its length, a text blob prints as SUB_TYPE 1, and CHAR shows stored bytes rather than characters. I want columns, parameters and domains to keep the same full set of declared type facts and be named as declared. The batched catalogue reads must still agree exactly with the single queries, including on a database that uses many declared types.

Today the batch tests compare read-ahead results with per-table and per-object queries by turning each row into text. For a column, Describe prints the name, typeName, attributes, dataType, precision, scale and length, then the domain and description. For a domain, DescribeDomain prints found, fieldType, fieldLength, subType, nullFlag and the check and default sources. Those fields are whatever the reader derived, so the comparison only covers that subset. The derivation itself is where the bugs sit. The type name comes from TypeNameOf, which treats any domain name containing "BOOL" as boolean, names every INT64 NUMERIC, and has no text for some codes.

I'm replacing the derived fields on ColumnRow, ParamRow and DomainRow with a single set of raw type facts, and naming the type from those facts in one place. The other option the code suggests is to add more loose fields to each row, such as character length or sub type on columns, and keep patching TypeNameOf. That would keep three row shapes drifting apart and leave the name-guess rule in place. With one shared structure, domains, columns and parameters all get the same character length, sub type, scale and precision. DataTypeOf can then read those facts directly, without looking at the domain name.

In this test file, both helpers should print the type through one DescribeType rendering of the whole fact set. That way any field that differs between the batched and single reads shows up as a mismatch. I'll pass the column name to arg on its own now that typeName is gone. The edge cases I care about are INT128 declared as NUMERIC or DECIMAL versus plain INT128, CHAR length in characters under a multi-byte charset, text versus binary blobs, and scaled small integers. The existing fixture databases probably don't cover all of these. So I'm adding a "declared_types" database to the table, object and domain read-ahead loops, and I still need to check that the fixture exists and declares them.

Elsewhere, test helpers that set typeName now need a way to build facts from a type name, such as a TypeNamed helper. Aggregate initialisers of DomainRow change shape, and the domain type-text expectations move to the declared spellings. The tests should pin down that read-ahead and single queries give identical full type descriptions for every database in the loops.